When a HEDS file is loaded, its landmarks never reach the surface. Callers have to pass a separate list to loadHEDS and then copy the entries across by hand. If they don't pass one, the landmarks are read and thrown away. The surface already holds its transform from the same extras block, so the landmarks should end up on it too. The loader's signature should be simpler as a result. If a later landmark record fails to load, the ones read before it should stay on the surface with the geometry.

Right now readHEDSExtras takes an optional HEDSLandmarks pointer, which is a vector of name and PointOnSurface pairs. Each landmark it decodes goes into that vector, but only when the pointer isn't null. For 'f' files the point is first passed through placeOnSurface. loadHEDS forwards the same pointer, and the header gives it a nullptr default. So a caller who forgets it loses the landmarks without any sign. The transform, which comes from the same extras block, goes straight onto the surface. That split between transform and landmarks is the thing to fix.

I'll drop the parameter and the HEDSLandmarks alias, and call surface->setLandmark(label, point) as each record is read. I could keep the vector and copy it onto the surface at the end of loadHEDS, but then a failure partway through would either drop everything or need its own handling. Setting each landmark as soon as it's read matches how the transform is handled, and it gives a clear rule: landmarks set before a failure stay. I'll say that in the header comment.

The explicit instantiations for double and float need the new signature. The fuzz target also calls readHEDSExtras directly, so it has to drop its vector. Order changes too. The vector kept file order, but the tests suggest landmarkNames comes back sorted ("chin" before "nose tip"), so the round-trip test should look landmarks up by name. The tests should cover on-vertex and in-triangle points, checkLandmarks, float landmarks placed on the surface, and a file whose second landmark fails. That last one should give the error text "failed to load landmark named \"lost\"", keep "kept", and leave the geometry in place.